A drawing context can now view a page so that its view reaches past the page's left or top edge. Masked alpha copies, plain and tinted, still walk the whole clipped rectangle of the mask. When the mask is such a view, they read mask pixels that have no memory behind them. Those mask pixels should draw nothing: the destination under them stays untouched and the rest of the copy proceeds normally. Masked copies from such views should behave predictably and never reach outside the page's memory.

Today CopyAreaAlphaMask and CopyAreaAlphaMaskTint check MaskFits, clip the source and target rectangles with ClipAreas, and hand the resulting tClippedArea to the routine or to their own per-row loop. ClipAreas knows the source and target. It does not know that the mask may have columns and rows before GetMemoryLeft and GetMemoryTop with no memory behind them. Since the mask matches the source in size, the clipped source coordinates a.x and a.y index the mask directly. A region starting left of or above the mask's memory start would make the mask routine sample bytes that don't belong to it.

The fix is a small cut after clipping. The number of columns by which a.x falls short of the mask's memory left is moved in: a.x and a.dx advance by that amount and a.w shrinks by it. Rows are handled the same way against the memory top. If the width or height then drops to zero or below, the call returns early, just as a failed clip does. Cutting the rectangle once is cheaper than checking every mask pixel inside the routines, and it matches the rotated and zoomed walkers, which start sampling at the later of the source's and mask's memory start. I only cut at the left and top, because memory may be missing only at those edges. The source's own memory start is probably already handled by ClipAreas and still needs a look.

A test should build a mask view whose memory starts a few columns and rows in. It should copy through it, and it should check three things. Destination pixels under the missing region stay unchanged. The rest blend as before. A region lying wholly in the missing area draws nothing. Both the plain and tinted paths need covering.